When a fade tick comes late and the player catches up the ticks it missed, only the last tick's levels go out, in one frame. The intermediate steps never reach the wire. Every caught-up tick should send its frame as it would have when ticked on time, so no fade step is lost.

Today `CuePlayer::timerFired` runs the missed ticks in a loop and sets `holdSend_` for every tick but the last. `send()` then only records `sendHeld_` instead of calling `ev_.send`. Anything held is flushed once after the loop. The fade end and the master fade end clear the hold, so an end still goes out. That is why the test expects one frame for the jump, or two when the fade ended inside it. The result is that intermediate levels are collapsed. Output devices see a fade jump rather than step.

I plan to drop the hold mechanism entirely: `holdSend_`, `sendHeld_`, the guard in `send()`, and the resets in `tick()`, the fade tick callback, `masterFadeStep` and the `Ended` case. Each tick then sends exactly what it would send when ticked alone. I prefer this to flushing per step, because it leaves no special state to keep consistent. The stop condition on timer restarts stays as it is. In the test, the frame count at the jump tick should equal the sum of the frames sent one by one for every tick from `c.at` to the jump tick. That covers ends and master fades without special-casing them. The timer comment needs rewording to match.